Several test suites each carry their own small helper that reads a whole file into bytes, under different names, and they disagree on what comes back when the file cannot be opened: some give a marker text, one gives an empty array. Tests of the program folders, the table export, the data file and the form's safe saving should all read files the same way, from one place, so a comparison against expected bytes means the same thing everywhere and new tests stop adding yet another copy.

In this program-folders test, readFile opens the path read-only and returns readAll, or the text "<unreadable>" if opening fails. It is used to check the copied example file's contents, that the operator's edit survives a second prepare, and that a failed prepare leaves an existing "datei" untouched. The table-export test has the same thing as readAll, the data-file test as readBytes, and the form test as a static bytesOf that returns an empty array on failure. The data-file test also keeps a local entries lambda listing a folder's contents, which probably belongs in the same shared place.

I plan to put one helper, fileBytes, in a shared testdata.h and include it here and in the table-export test; the other two suites need that header too, and I still need to check whether they already pull it in. The local writeFile here stays, since only reading is being unified. The main edge case is the failure value. With bytesOf, a missing file compares equal to QByteArray(), and the table-export test compares the written file against an empty QByteArray for an empty table, so an empty return on failure would let a missing file pass there. The shared helper should therefore return something that cannot equal real expected content when the file is unreadable, the way readFile and readBytes do, and the form test's callers should be checked for anything that relied on the empty result.

No behaviour of the code under test changes, so the tests themselves are the check: every suite should still build and pass with the shared helper. The table-export comparison against empty bytes is the case that shows the failure value is right.